Several places in the code each keep their own way of tracking the smallest and largest x and y of a set of points. The DXF export has a private struct, and the view, scene and camera code use loose min/max arrays, four-slot arrays and different "nothing yet" sentinel values. The result is duplicated logic, inconsistent tests for an empty box and easy mistakes when taking sizes or centres. I want one shared two-dimensional extents notion that all of these use. The DXF export must keep its current label height and label placement exactly.

In the DXF writer, SectionExtents walks every curve of a section and folds each point into a local Extents struct. That struct starts with min at 1e35 and max at -1e35, and it counts as empty while min[0] is greater than max[0]. WriteDxfFile then uses these boxes twice. It adds max[1] minus min[1] of every non-empty section into heightSum, divides that by the number of section ids and then by 15. It also places each label at the average of min and max on both axes, or at the origin when the box is empty. The same pattern appears in the view, scene and camera code, each with its own sentinels, so the export is one of several copies of the same idea.

Rather than keep the struct and only tidy it, I'll drop it and use the shared BoundingBox from model/BoundingBox.h. It offers Add for a point, Empty, Side for an axis and Middle for an axis. The view code uses the same type for m_extents, GetActiveExtents and FitToWindow, so the model and the view share one definition of an empty box. Keeping the model header free of view dependencies is why the type sits under model.

The behaviour has to stay the same. A section with no points must still count in the divisor, add nothing to heightSum and get its label at (0, 0). That depends on a default-constructed BoundingBox being empty, and on Empty staying true until the first Add. Side(1) has to equal high minus low, and Middle the plain average. The old sentinel was 1e35 rather than the largest double. The shared type probably uses a wider sentinel, which could only matter for coordinates of absurd size. I also need to check whether this file still uses std::min or std::max anywhere before dropping any include.

A test should export a few sections with known points and check the label height and the label centres. It should also include a section whose curves have no points, to pin down the origin placement and that its id still counts in the mean. An empty id list has to keep giving a text height of zero.